Redrawing the plot gets sluggish with long logs and many channels: panning or zooming a view with several traces stalls instead of following the mouse. Every frame seems to redo the same work for each channel and then draw each pixel column's lines one at a time. I want a redraw to cost roughly the pixels drawn, not the rows or channels times the searches. What each column shows must stay exactly as it is now: min, max, first and last values, and the neighbouring samples outside the range. Otherwise plotting realistic logs stops being interactive.

Right now `Decimate` takes a channel's values plus `from`, `to` and `columns`, and walks the columns itself. For every column it binary-searches `times` for where the column ends. A lower_bound runs at `from + (c+1)*w`, and the last column uses an upper_bound at `to`. Then it asks `MinMax` for the range. All channels of one log share the same `times`, so drawing N channels repeats identical searches N times per frame. The per-channel call in the drawing code passes `view.from - shift` and `view.to - shift`, so the boundaries probably depend only on the log and its shift, not on the channel.

I will split the boundary search out into `ColumnBounds`. It returns `columns + 1` row indexes, and column c holds rows [b[c], b[c+1]). `Decimate` gets an overload that takes those bounds, and the old signature just forwards to it so existing callers and tests keep working. Each search starts from the previous iterator, which is valid because the column edges never decrease. The last edge stays an upper_bound at `to`, so the final column still includes `to`. The `before` sample is searched backwards from `bounds.front()` and `after` forwards from `bounds.back()`. That matches the old code, where `a` ended up at the last column's end. An empty or invalid range gives empty bounds, and `Decimate` then returns an empty result, just as the old early return did. I also guard against `bounds.back()` exceeding `values.size()`, since the bounds now come from outside. A column with `a >= b` is skipped outright. Before, it would have produced a NaN range and been skipped anyway.

`MinMax` is the other hot spot. For every step it starts a loop over the levels and recomputes `BlockSize` with a multiply loop, even when `a` isn't aligned to 16 and only a single sample can be taken. I will make `kFanOut` a power of two via `kFanOutBits` so `BlockSize` becomes a shift. The common unaligned case exits with a mask test before any level search. Otherwise it climbs levels while the next block is aligned and fits within `b`, the same rule as before: take the largest block that starts at `a` and ends by `b`. The index into the level becomes `a >> (kFanOutBits*(level+1))`, which equals the old `a / size`. Depth zero has to fall through to single samples.

On the drawing side, `DrawTrace` now takes the bounds and no longer computes columns itself. Its caller needs to compute `ColumnBounds` once per log with that log's shift, using `layout.plot.width()` columns, and pass the result to each channel. I still need to check every call site for this. Lines are collected into a vector of integer `QLine`s so they can be drawn in one go, instead of a `drawLine` per segment with floating points. For that, `Scale::y` returns a rounded int, clamped to ±1e6 so wild values or a degenerate scale can't overflow the conversion. For continuous traces, when the previous point sits in the column immediately to the left, I fold the join into the column's vertical span rather than emitting a separate diagonal. State channels keep their steps.

A test should check that the bounds overload gives exactly the same `Decimated` as the old range form over assorted ranges. The ranges should include ones before, after and straddling the data, and use repeated timestamps and NaN gaps. `ColumnBounds` should give `columns + 1` non-decreasing entries, with the last one past any rows equal to `to`. It should be empty for `columns <= 0` or `to <= from`.

`MinMax` should match a brute-force scan for many (a, b) pairs around multiples of 16 and 256, including b exactly on a block end.